Updating the status bar text is too expensive. Each new count or condition, which can come often during long operations such as walking many rows, forces the status bar to redo its layout. A panel should only repaint its new text, and the layout should be done once the text is actually shown.

Today the status bar keeps three QLabel panels: panel 0 shows the condition, panel 1 the counts, and panel 2 the fixed update date. QLabel::setText on text of a different size probably calls updateGeometry, and that makes the QStatusBar layout recompute. If counts are updated often, the cost adds up. I can't just drop the labels for drawing in QStatusBar itself, because the panels are still separate widgets within the bar's layout. So I'll add a small QFrame subclass, StatusPanel. It holds m_text, gives it back through text(), and paints it itself in paintEvent. It also supplies its own sizeHint. Its setText is meant to repaint without asking for a new layout.

There are edge cases. The sizeHint still has to cover panel 2's fixed date and fit the other panels well enough that text is not badly clipped. Setting text equal to the current text should probably do nothing at all. Anything that calls the panels' QLabel-specific API in the implementation file needs a look. A test should check that text() returns the value last set, and that a panel's sizeHint stays the same across setText calls.